The end-to-end tests for the tray program only ever start QelIcon.exe from the build folder, where the hot-key program sits next to it. Nothing checks what happens when a user picks a display setting from the tray menu but the hot-key program cannot be found anywhere on the search path. In that case the chosen setting should still be recorded in the driver's registry key and the hot-key program should still be put in the load entry. No process should be started and no hot-key window should appear. This case needs a test.

Right now the test helper that runs the tray program always builds its command from ProgramFolder() and passes NULL as the current directory to CreateProcessA. So QelIcon.exe runs from the build output folder and inherits the test runner's working directory. The hot-key program is built into that same folder. Every existing end-to-end test therefore runs in a world where the search for HOTKEY_PROGRAM succeeds through the application folder, and the branch where it fails is never exercised.

To reach that branch, the search has to come up empty. The search covers QelIcon's own folder, the current folder, the system folders and PATH. I can't realistically control the system folders, but I can control the first two. I'll let the helper take a folder, defaulting to ProgramFolder() so the current tests stay as they are. It will start the executable from that folder and also use the folder as the current directory. I make the constructor explicit, because a single-argument constructor from a string shouldn't convert implicitly. Setting the current directory matters here: otherwise the test runner's directory, which may well be the build folder, would let the hot-key program be found anyway.

I'll add a small RAII class that creates a private folder under the temp path, named with the process id so parallel runs don't collide. It copies QelIcon.exe and the modules it loads into that folder: QELDCFG.DLL and the three resource files for English, German and the default. The destructor deletes those files and the directory. Copying is needed because QelIcon has to load its DLL and resources from its own folder. The copies are checked with EXPECT_TRUE and the file name, so a missing build artefact shows up clearly instead of as a puzzling startup failure. Copy and assignment are deleted so that two owners can't both remove the folder.

There is still one edge case: a machine where the hot-key program really is on PATH or in a system folder. The test would then measure the wrong thing. So before starting, I call SearchPathA with the PATH value and assert that it finds nothing, printing what it did find if it does. The 4096-byte buffer could truncate a very long PATH. That's acceptable for a precondition check, but it's worth keeping in mind.

The test seeds a driver setting for 800x600 at 16 bits, starts the tray from the lone folder and sends it WM_COMMAND 1000, which is the first settings menu entry. It then checks four things. The default value of the Settings key names "800x600", so the choice is recorded. The load entry is exactly "qelhk32.exe", so registration still happens even though the program isn't there. StartedProcesses() is empty, because nothing was launched. And no window of HOTKEY_CLASS exists. Because the tray runs inside a job tied to a completion port, the empty process list is an observation of what actually happened, not an assumption.

I should probably check that LoadEntry starting empty is guaranteed by the fixture, since the neighbouring test expects "notepad.exe qelhk32.exe" after seeding notepad. I also need to confirm that the tray code itself handles a failed search quietly and doesn't show a message box, which would block SendMessageA. If it doesn't, the tray code has to change along with this test.